Windows that have no icon of their own currently pick up whatever default icon Qt or the platform supplies, such as a generic application icon. They should show no icon at all; a window that sets its own icon should keep showing it.

In programMain the QApplication is set up, the grey colour map is filled and the Japanese Qt texts are installed, but no application-wide window icon is ever set. Any top-level window without an explicit icon therefore falls back to Qt's default, probably a generic icon that says nothing about the program. Giving every window its own icon would touch each window class and would still miss message boxes and dialogs that Qt builds. Setting one application-wide window icon covers all of them at once, because Qt uses it only where a window has none of its own. That is the behaviour I want.

So right after useJapaneseQtTexts I call QApplication::setWindowIcon with an empty icon taken from the shared Icons header, which I include. I still need to check what noIcon returns on each platform, since an empty icon may let the window manager fall back to its own default again. A test should check that a window with no icon of its own reports the empty icon, and that one that sets its own icon keeps it.